The COM object host repeats the same ProgID-to-CLSID lookup and failure handling in three places: CreateObject, GetObject for a running instance, and GetObject opening a file with a named class. Each copy builds its own string, calls CLSIDFromProgID and raises the cannot-create error on failure. The copies could easily drift apart, for example in which HRESULT they report or how they word the error. I want one place that turns a ProgID into a class or raises that error. Scripts must see exactly the same results and errors as they do today on every path.

Today `createObject` and both `GetObject` branches each copy the ProgID into a `std::u16string`, pass it through `wide` to `CLSIDFromProgID`, and call `cannotCreate(progId, hr)` if the result is FAILED. The three blocks are the same apart from whether `hr` is declared locally or assigned to an outer variable. Nothing is broken. The risk is that a later fix to one copy never reaches the others.

I'll add a small file-local helper next to `cannotCreate` and `adopt`. It takes the ProgID view, returns the CLSID and raises through `cannotCreate` on failure. Because `cannotCreate` throws `ScriptError`, the helper can simply return the CLSID with no sentinel value. In the running-instance branch I can pass the helper's result straight into `GetActiveObject`, and in the file branch straight into `CoCreateInstance`. The lookup still runs and throws before the COM call, so an unknown ProgID fails the same way as before. In `createObject` I keep a named `clsid` because both the local and the remote branch use it. That leaves `hr` declared without an initializer, so I need to check that both branches assign it before it is read. The local branch clearly does. The remote branch probably does, but it still needs a look.

I'm not folding the later `FAILED(hr)` checks on `CoCreateInstance` and `GetActiveObject` into the helper. Those report different HRESULTs and, in the running-instance case, substitute `E_NOINTERFACE` for a null pointer. Merging them would blur what each path reports. The same kind of deduplication is going on for the reference-counting boilerplate of the COM objects elsewhere, but that is separate from this file.

A test should cover all three entry points with an unregistered ProgID: CreateObject, GetObject with only a class, and GetObject with a file and a class. Each should raise the cannot-create error carrying the ProgID, exactly as now. A registered ProgID should still create, attach or load as before, and an empty class name in the running-instance form should still give `InvalidCall` before any lookup.